The twenty-line test for the mineral list builds its pipe-delimited input by hand in an inline loop. Other tests probably need the same kind of numbered list, so building it should live in one shared test helper. The tests would then stay short and could not drift apart in format.

At present twentyLinesFillFifteenSlots builds a std::string in a loop from 1 to 20. Each line has the form "|Mineral i|Place i|HiO|" ended by "\r\n". The test sets that string as the text of RichEdit4, clicks Button9, and checks that Edit1 shows "Mineral 20" and Edit3 shows " H20O". This is plain setup noise, and tests with other line counts probably repeat it. I want a helper in the test namespace, next to test::child, called as test::numberedList(n), that returns the same text for a given count.

The helper has to give exactly the same field order, pipe placement and "\r\n" endings for every line, including the last. If it does not, the expected values "Mineral 20" and " H20O" would shift and the test would no longer be checking the same thing. The rest of the test and its assertions stay as they are. I still need to look at the other tests that build similar lists inline and move them to the helper as well.